WHERE equalities and IN lists on a node variable that the MATCH binds do not use the property index to start the match. Take `MATCH (n) WHERE n.k = 3` or `n.k IN [...]`. Every node is scanned and the filter runs afterwards, even though the value could go straight into an index lookup. That is slow on large graphs. The fast path must keep the answers exactly as they are now. That means a lookup has to find every stored term that compares equal to the value. An integer 3 can be stored as a double, a decimal or a tx number. Zero of either sign counts, and NaN equals nothing.

Today this file already has `candidates`, which turns a `Val` into the terms it might match. It is not enough for an index lookup on equality. An equality lookup must produce every stored term for which the WHERE comparison `eq3` would say True. Anything missed becomes a lost row. So I need a stricter function, `eq_terms`. It lists all equal terms for the kinds where that set is finite. It returns nullopt where it is not, and the caller then falls back to the scan. Strings fall into that case, because "x"@en and typed literals read as 'x' too. Lists, nodes and other composite kinds also return nullopt.

The numeric cases carry the detail. An Int gives itself and, when it is non-negative, a `cv::Tx`. It adds a double only if `eq3` confirms that the cast round-trips. For 2^53+1 no double is equal, so none is added. A Float gives the double itself. For zero it also gives the negated zero. When the value is finite, it gives the shortest fixed decimal through `std::to_chars` and `cv::canonical_decimal`, and also the integer if it is whole, under 9.2e18 in magnitude, and confirmed by `eq3`. NaN yields nothing, and so does Null. Bool and Date give their single term. Dedup cannot use value equality, because doubles compare by number and -0.0 would collapse into 0.0. So `add_term` compares on index plus lexical form.

Elsewhere the pattern code still needs work, probably with help from other files. It has to find the node variables the MATCH newly binds. It has to check that the right side reads only parameters and bound variables. It needs an `in_terms` that unions the element terms of an IN list. Finally it has to build the lookup operator. A test should pin down `eq_terms` exactly: for 3, 3.0, -2, 0, 2.5, 2^53+1, infinity, NaN, null, a bool, a date, a string, a list and a node. End-to-end tests should check that the triple pattern on the property drives the query and that the answers stay unchanged.